Starting the sidecar from the host means callers must assemble the secret getter and the list of secret names themselves. That is easy to get wrong: a supported key can be left out, or put in a different order. Wanted is a way to start it straight from the stored secrets cache. It should pass along every supported secret and remove every supported name from the inherited environment.

Today `sidecar_launch_from_process` takes a `std::function<SecretPairs()>` and a vector of secret names. It builds a `SidecarLaunch` from the host's real directories, environment, interpreter search and desktop log. Each caller has to pair the secrets with the names that should be scrubbed. Nothing ties those names to `SUPPORTED_SECRET_KEYS`, so a launch can inherit a stale secret from the environment that the vault does not cover. I'll add an overload that takes a `const SecretsCache&` and forward-declare the class so this header doesn't need to pull in the vault header. The overload should fill `secret_names` with every entry of `SUPPORTED_SECRET_KEYS`, in that order. Its getter should read the stored secrets lazily, so the cache has to outlive the start; the header comment must say so.

The awkward case is a cache whose lock can't be used. Then the getter should return no secrets rather than fail, and the names are still scrubbed. The implementation needs to include the vault header, and existing callers probably should move to the new overload. A test should build an empty `SecretsCache` and check three things: the names match `SUPPORTED_SECRET_KEYS` in size and first element, and `secrets()` is empty.